The queue item record mixes two kinds of state in one flat struct. One kind is what the engine needs for the protocol exchange: loaded counts, relays, errors and retry delays. The other is what the queue window displays: id, type, status, message, failure kind and path, timestamps, saved path, retries and progress bar values. Because nothing separates them, readers such as the tooltip text builder and the tests reach into the whole record. It is hard to tell which fields a view may rely on. The displayed state should be grouped on its own so views read only that, and nothing they show changes.

Right now StatusTip::text takes a QueueItem and reads fields straight off it. It uses message, failure and failurePath for the failure lines. For the state-specific lines it uses status, ended, waitingSince and savedPath. It uses retries and retried for the attempt line. Those fields sit in the same struct as loaded, area, idleAnswers and relay, which only the engine's protocol logic cares about. The header's comment already calls some of these, the state and the failure's text among them, the "Shown" fields, so the grouping exists in words but not in the type.

I am moving the displayed fields into a nested QueueItem::Shown struct, held as item.shown. The alternatives would be a separate view-model object the engine copies into, or accessor methods. A nested struct is the cheapest option: the engine still owns one record and writes into it, and readers get a clear boundary. In the tooltip I bind a const reference to item.shown once and read every field through it. The one exception is item.hasFailed(), which stays a method on the item. I should check that it reads the status from shown now, otherwise the two could disagree. The output text must stay identical, including the "Attempt %1, the last Retry %2" line with retries + 1. I am only rewrapping that call for formatting.

Other code has to follow. The header grows the Shown struct, and in the same pass BlockOutcome becomes AnswerOutcome, with typeShown and loadedShown becoming typeText and loadedText. The engine writes to item.shown.*, and the tests read item->shown.status, barMaximum, waitingSince, id, type, ended and so on. Engine-only fields such as errors and retryDelay stay at the top level. The tests should pin down that every visible value is reached through shown after each transition: queued, downloading, failed, retried and completed. A tooltip test for a failed and disconnected item with retries would confirm the text is unchanged.